Two things at the desk application's start-up cause waiting. First, once the main menu is up, the counter's preparation runs as one piece on the UI thread. It covers two full passes through the loans table, and while it runs the menu does not respond to a click. Second, when the desk changes the 図書 catalogue, the catalogue search digest is only rebuilt by the next reader or web search, and that search waits for the rebuild. The menu should stay responsive during preparation. After the desk changes 図書, the digest should be ready again once the table has settled.

Right now Run() shows the main form and then schedules a single delayed timer callback that calls kv::core::PrepareCounter on the data module. PrepareCounter does two things in a row. It walks the loans dataset (First()) to build its list of open loans, and then it builds the key index of 貸出返却 by 登録番号. The header puts each of these at some tens of milliseconds for 300,000 loans. Because both run in one callback, the event loop cannot process a click until both are finished.

I'll split PrepareCounter into PrepareOpenLoans and PrepareBookLoanIndex in circulation, and keep PrepareCounter as the two calls in sequence for existing callers. The desk runs the first step in the delayed timer and then queues the second with a zero-delay singleShot. That way any pending input gets handled between the two passes. Both steps report failure the same way, by writing the message to stderr. I'll put that in a small static helper, PrepareCounterStep, that takes the step as a function pointer. A failure is only logged, because nothing depends on these steps having run. The lambdas now capture this instead of the raw dm pointer. That is acceptable because the timers are parented to main_form_, which the startup object owns. I did consider moving the work to a thread, but the datasets are used from the UI thread, so splitting it on the event loop is simpler.

For the catalogue, a new CatalogueDigestKeeper in catalogue_search owns a thread that polls 図書's stat. When the table has changed and then stood still longer than ColumnDigest::kSettleSeconds, it rebuilds the digest. The desk sets keep_in_process to false: it writes the digest to the cache for the searches to use, and starts from the table as it finds it, so it does nothing for a table it has not changed. The kiosk uses the default options. The keeper's thread reads its own copy of the folder, but it is still stopped before anything else is torn down. The destructor resets it first. Its own destructor sets stop_, wakes the thread and joins it.

The test should cover two cases. With the keeper running over an unchanged, settled table, nothing appears in the cache. After an Update to 図書 and waiting for it to settle, a digest appears and the next search reads it instead of building it. A short poll_ms keeps the test quick.